Each results and properties window that draws a cone or layer profile has its own copy of the same steps: its own chart colour constants, its own "how many points can be drawn" check, its own titles, legends and axis setup, and its own writes to the shared plot state. The copies have started to drift, and callers have to pass plot state and an unused trailing parameter just to draw a chart. I want tip, sleeve and ratio layer profiles to be described once and drawn by the same path as the reading and zoom profiles, with the same titles, colours and axis behaviour as today.

Right now ConeProfilePlot does everything itself. It fills a file-local LayerProfile struct with a title, a colour from local constants (kBlue as 0xFF0000, kRed as 0x0000FF, kBlack as 0), a legend and a pointer to one of LayerQc, LayerFs or LayerRatio. It picks LayerDepth or LayerElev from axisMode. It counts drawable layers with DrawableLayers and clears the chart when there are none. Otherwise it sets plot.PlotSeries to 1, opens the value and X-value data blocks, applies chart settings 7, 6 and 16 and an axis font size of 10, writes the title, colour and legend, names the vertical axis only for kind 0, copies points from index 1 onward, lays out the depth axis and refreshes. An unknown kind falls through with no values. It still opens and closes the data blocks with grid.NumLayers, and it also applies those settings.

The same sequence exists, slightly reworded, in the properties window and in the zoom code. That window keeps its own kRed and its own AllReadings helper. The zoom code has its own Held and Points clamps over a ZoomProfile. DrawLayerStrip has its own kBlue and also writes PlotSeries and PlotPoints. None of those plot-state writes is needed to draw. They are side effects that every caller has to carry a PlotState for. The int16 after it is ignored.

My plan is to split "what the profile is" from "how to draw it". A LayerProfile function maps ChartKind, the grid and axisMode to an optional profile made of a layer series and a look: title, title colour, legend, whether it names the axis, setting 6 at 20, and the axis font flag. Kind 0 names the axis. Kinds 1 and 2 do not. An unknown kind returns nullopt instead of carrying a null pointer through the drawing code. ConeProfilePlot then just hands the profile to the shared drawer. The colours move to one shared header so that every window uses the same values. I could keep a drawing routine per window and only share the colours. But the point-count clamps, the start-at-index-1 loop and the empty-chart clear are exactly the parts that drift, so they belong in one place.

The edge cases need care. With no drawable layers, the old code cleared the chart and returned. The shared drawer must do the same for an empty series, and I need to confirm that it does before I rely on it. Settings 7 at 50 and 16 at 2 and the "Depth (ft)" versus "Elevation (ft)" axis title now have to come from the drawer's defaults and from namesAxis, so that needs checking too. For an unknown kind I keep the empty begin/end pair sized by grid.NumLayers. I no longer apply the chart settings there, because nothing is drawn.

Every caller of ConeProfilePlot loses the PlotState and reserved arguments. DrawLayerStrip drops its PlotState. The properties window moves to reading series and registers its charts with a shared zoom row. The zoom scan code switches from ZoomProfile to the shared series type, with HeldPoints and PlottedPoints in place of its private clamps. Anything that read PlotSeries or PlotPoints after these draws probably needs a look.

A test should pin down, for each of kinds 0 through 2, the title text, the colour, the legend and which values array is plotted. It should check that only kind 0 titles the axis, and that the title follows axisMode between depth and elevation. It should check that points start at index 1 and that the count matches the drawable layers. An empty grid should leave a cleared chart, and an unknown kind should give nullopt from LayerProfile.